In the main menu, the items for Form38 and Form48 are still disabled, because neither window is registered in the window list. Users cannot open these system windows. Both should open from the menu like the other forms, with Form48 as a variant of Form38.

The comment above fensterlisteRegistrieren says the main menu enables an item as soon as its window is registered there. Form38 and Form48 are not registered, so their items stay grayed out. Both windows are served by one systems class, Spielbauer, from systems/form38.h. Its constructor takes a bool that switches between the two variants, so I register two names and give each its own factory lambda, passing false for Form38 and true for Form48. I prefer this to a separate class for Form48, which would duplicate code.

Unlike most neighbouring entries, I pass no third argument. That probably means a modal opening does not start these windows afresh. I still need to check the default of fensterRegistrieren to confirm this suits Spielbauer. A test should check that both names are registered, that each factory yields a Spielbauer in the right mode, and that the two menu items become enabled.